The measuring session's state lives in free-standing globals. Whether a session is running, the cancel request, the session entry point and the binary-view setting are all module-wide, so nothing ties a session to the main window that owns it. That makes the close guard, the photograph opener and the tests reach into hidden shared state. A session should belong to the main window's own measuring window and be asked about, cancelled and run through that object. The injectable session hook and the tests that script it also need to follow, so that tests can still substitute or wrap the session.

Today `measurement_session` is a callable taking an image path and a `SessionStart`. Its default is the free function `measure_photo`. The main window's `do_something` calls through it. `session_running()` combines a local flag with the global `measurement_session_running()`. The close guard calls the global `request_session_cancel()`. `open_photograph` and `measure_prefetched_photo` also consult the global running check, and `create_fit_windows` is called with no arguments. All of these depend on hidden module state.

I plan to move that state onto a `MeasuringWindow` owned by the main window and exposed through `measuring_window()`. It gets `running()`, `request_cancel()`, a `measure_photo` member and `state.show_binary`. I could keep the session hook's old signature and have the real session find the window through a global. That would only rename the global, so instead the hook takes the `MeasuringWindow&` as its first argument. The close guard is built with the window reference, and `session_running` takes the window. The prefetch functions take it too, and `open_photograph` passes `show_binary` on to `create_fit_windows`.

Every lambda assigned to `measurement_session` has to change. In this test fixture the recording lambda gains an unused `MeasuringWindow&` parameter. The three tests that wrap the scripted session must forward the window they receive to `scripted(measuring, path, start)`, not drop it, so the wrapped call still sees the same window. Elsewhere, the scale-session fixture calls `measuring.measure_photo`. Its teardown can no longer assign the free function, so it installs a lambda doing the same thing. `ScriptedUser` is constructed with the window it drives. I also want to check any other assignments to the hook, and any remaining callers of the old globals, across the project.

The edge cases are the nested-start refusal and the deferred close. When `do_something` is invoked during a session, it must still be refused, now through `session_running(window)`, whose local flag is set whatever runs the session. A close during a session must still cancel through the window and keep the main window visible until the session ends. The existing tests already assert both. The loaded-photo test should keep checking that the session receives the fitted photograph. The output-window test should keep checking that windows made while the photograph is read reach the session.